The benchmark file that measures rule ticks against a Redis-backed site carries its own copies of the steady-state tick and first-tick measurement loops. Other benchmark suites likely need the same two measurements, and keeping separate copies invites drift in how timings, command counts and anchor counters are reported. I want one shared definition of these two measurements that this file uses, so every suite measures a steady tick and a first tick the same way, and the registered benchmarks and their arguments stay as they are.

Today `tick<Rule>` builds a `site` sized by `state.range(0)`, constructs the rule from the site's context, distributor, synchronizer and logger, and runs one `on_periodic_update(later)` so the records exist. It then records a "commands" counter via `commands_per_run`, times repeated updates, and sets an "anchors" counter. `first_tick<Rule>` primes the records with a throwaway rule, then on each iteration builds a fresh rule with timing paused and times its first update and its destruction. It reports items processed as iterations times anchors, plus the same "anchors" counter. Neither loop depends on Redis except through `site` and `commands_per_run`, so both can be generic.

I plan to move them into a shared header, `rule_ticks.h`, as templates over the site type and the rule, `bench::steady_tick<site, Rule>` and `bench::first_tick<site, Rule>`. Both take the state and the time point. `commands_per_run` is specific to this Redis harness, so I pass it into `steady_tick` as a generic lambda rather than hard-coding it. Suites without a command count could then supply their own or skip it. A plain function pointer would not bind to the templated action type, which is why I use a lambda. The local wrappers stay thin, and the BENCHMARK_TEMPLATE registrations, their Args and their Units stay as they are.

The shared code has to keep the exact semantics. Records must be primed before the command count and before timing. Construction must stay outside the timed region in first_tick. The counter names must stay "commands" and "anchors". I'll check that `site` exposes the same four members the helper expects. A quick run should show the counters and items-processed values unchanged.